When a San Andreas coll is drawn, its spheres and boxes take their colour from the III/VC surface with the same raw id. In COL3 that byte indexes San Andreas' own material table, so spheres and boxes come out in the wrong colours. Each material should be drawn in the colour of its closest III/VC surface type, as its mesh faces are, and ids past the San Andreas table should show as unknown.

Today SurfaceSlot maps a material byte straight to a slot. Any id below kSurfaceTypeCount gets its own slot, and everything else shares the last slot. SurfaceBoxFirstVertex and SurfaceSphereFirstVertex take only the material, so the frame plan always picks a classic slot. For a San Andreas coll, FLOWERBED (19) therefore uses III/VC slot 19 instead of MUD_DRY's, and TARMAC_FUCKED (2) uses classic slot 2 instead of TARMAC's. I will give SurfaceSlot and both first-vertex accessors a MaterialTable parameter that defaults to Classic. SurfaceSlot will go through ColorSurfaceType, so the sphere and box slots resolve the same way the mesh-group colours do. I prefer this to building a second set of San Andreas slots, because the slot colours already follow the live surface table. The frame plan then has to pass the coll's table, probably via MaterialTableOf on its version, when it picks first vertices.

In the frame-plan test I will mark the fixture's coll as COL3 and check three draws. The box with material 200 should get the San Andreas slot, which is the out-of-table slot because 200 lies past the table. The spheres with 19 and 2 should get their mapped slots. For each one, the slot's vertex colour should equal MaterialColor for the San Andreas table. I will also assert that the sphere with 19 no longer lands on the classic slot 19, so a regression to raw-id slots fails the test.